The description-file field reader only tells where a field starts: its line and its first column. Source checks that point at a whole token in a message also need to know where the field ends on its line, with a quoted text's closing quote counted. They also need to read just a piece of a file and still get line numbers that match the whole file, not numbers counted again from 1. Both should be covered by the reader's tests.

Today FieldReader keeps field_line_ and field_column_, and lines always count from 1. I plan to add a third value for the column just after the field's last character, set wherever a field ends. I also plan an optional first_line argument on the constructor that defaults to 1, so existing callers keep their numbering. An end offset or a length would be the other choice, but a length breaks for a quoted text that runs over a line break. So the end is a column on the line where the field ends. Its start line stays the line it begins on.

I'll extend the existing column test rather than write a new one, since its input already covers the tricky cases. "a" ends at 2, and "12", with blanks around it, runs from 6 to 8. The quoted "q, r" runs from 10 to 16 because the closing quote is included. The empty field starts and ends at its separator, 5 and 5. The two-line quoted text starts at line 4, column 1, and ends at 7, which is a column on line 5. That mix is worth pinning down on purpose. For the piece, a reader built over "x\r\n 5" with first line 40 should read 5 at line 41, column 2. That checks that the offset carries across a CRLF and that columns still count from the start of each line. The source-scan code that builds Field and Entry spans will probably use both of these, so its own handling of pieces still needs a look.